The UI probe can take screenshots, resize the window, dump the item map and quit, but it has no way to measure how smoothly the window renders. A test cannot tell whether a page stutters or whether the GUI thread gets blocked for long stretches. I want the probe to record frame timing and GUI-thread responsiveness over a period that the test chooses. It should then report summary figures and the individual stalls longer than 50 ms in a file. That would let scripted runs catch jank regressions objectively, with a mode that keeps the window drawing even when nothing is animating.

Today the probe hooks the window's beforeSynchronizing signal, on the render thread, to capture the page name and size. On frameSwapped it queues onFrame back to the GUI thread, which handles pending resizes and page tracking. Commands come from an appended file and are acknowledged in the log. Nothing records when frames happen, and nothing measures how long the GUI thread is unavailable. A test that wants to know whether scrolling a full page hitches has nothing to measure with.

I'll enable the feature through a new environment variable that names an output file, following the pattern already used for the log and the command file. "frames start [redraw]" begins a recording, and "frames stop [LABEL]" appends a result line and then acknowledges. There are two signals to measure. The first is frame intervals, timed at the swap with a QElapsedTimer started when the feature is enabled. The second is GUI-thread lateness, measured by a 5 ms PreciseTimer on the GUI thread. Each tick is considered due one interval after the previous tick ran, so a long stall counts once, by its own length, and does not spill into the ticks after it.

One subtlety is that the render thread draws frames on its own for animators. A busy indicator keeps spinning through a GUI stall, so those frames would hide exactly what I want to see. I'll set a render-thread flag in the synchronizing handler and consume it at swap. Swaps without a sync count only as render_only and add no interval. The swap handler may run on the render thread, or on the GUI thread with the basic loop, so the frame record sits behind a mutex held only for a push_back or an exchange. The tick state stays GUI-thread only.

A still window draws nothing, so its frame gaps mean nothing. With "redraw", onFrame calls update() on every frame, requested from the GUI thread so the next frame waits for it like any real change would. In that mode the wait before the first frame counts, so lastSwapNs starts at the start time. At stop, the still-open interval up to now is appended, because a stall in progress has produced no frame to close it. The same applies to an overdue tick at stop. Without redraw I skip the open interval, because a gap then is only idleness.

The item map's walk takes a noticeable amount of time on the GUI thread and would show up as probe-made stalls. So start writes the map once more, with the acknowledgement, and stops its timer. Stop restarts the timer if an items path is set. The result line holds seconds, frames, worst_ms, p99_ms, median_ms (nearest-rank quantiles over the sorted intervals), render_only, ticks, late_worst_ms, late_over_50 and start_epoch_ms. The epoch time lets a test line up the recording with its own actions. Each stall gets its own line, at most 50 of each kind. The header needs the new members and the command documentation. Stop is accepted only while the lateness timer is active, and a malformed command returns false, as other unknown commands do.

A test should check several things. Start followed by stop writes one frames line with all the keys. With redraw, an idle window still yields frames. A deliberate sleep of well over 50 ms on the GUI thread shows up as both a tick stall and, with redraw, a frame stall of about that length. Stopping in the middle of a stall still reports it. Stop without start is not acknowledged.